Working with large boards, anything that only needs a rough rectangle around each object's clearance, such as the selection bounds or a prefilter, spends far too long on texts. A text's clearance area is built stroke by stroke, and a board holds many strokes. For these callers, any rectangle that is sure to contain the exact clearance bounds is good enough. I want a cheaper way to get such a covering rectangle for texts. It must never be smaller than the exact bounds, for every rotation. Other kinds of object should keep their exact result.

Right now the only way to get a rectangle around an object's clearance is clearanceBounds. For a track or zone, lineClearanceBounds takes pointsBox of the points and grows it by a reach. That reach is half the grown width, or 200 when that half is zero, plus the clearance. It is scaled by 1.4 for a track with a flat start or end and clamped into the int32 range. A text with strokes probably gets its rectangle by doing this per stroke and joining the results, which means many small boxes and many unions per label. Filters that only want a cover pay the full price.

The observation I want to use is simple. Each stroke's rectangle is its points box grown by its own reach. If I take one box over all stroke points and grow it by the largest reach, that box holds every stroke's rectangle, because each stroke's points box sits inside the union and each reach is at most the maximum. Rounding to int32 keeps order, so rounding the extreme floats gives the same result as rounding every point first. To reuse the reach, I pull it out of lineClearanceBounds into lineReach. lineClearanceBounds then becomes pointsBox grown by lineReach, with unchanged behaviour. The new cover calls lineReach(s, 0) per stroke and scans the points in a single loop.

I prefer this to making clearanceBounds itself cheaper. Callers that need the exact rectangle keep it, and the cover only promises to contain it. For every kind other than a text with strokes, the cover simply returns clearanceBounds.

Some cases do not fit the argument, and they fall back to the exact path. A stroke that is not a Track has a different rectangle shape. A stroke with no points would give pointsBox's (0, 0, 0, 0), which is anchored at the origin rather than at the stroke's points, so the union-of-points argument does not cover it. A negative reach shrinks rather than grows, so the largest reach would no longer bound the others. The first-point seeding also has to use the NaN-to-zero mapping, so that a NaN coordinate behaves as it does in pointsBox.

While doing this I also make the loop in pointsBox branch-free. NaN is detected as v == v failing rather than with std::isnan. The min and max become plain comparisons, written in the same operand order std::min and std::max use, so ties and results stay identical. The cover uses the same forms, so both loops stay cheap. The declaration in the header needs a comment saying the result contains clearanceBounds and is meant only for filters. The selection-bounds code and any other filters can then switch to it, but each call site still needs a look to confirm a cover is enough there.

A test should place a long text whose first strokes lie near a point and whose last strokes reach far away. It should run at rotations 0, 90, 180 and 270 and check that the cover contains clearanceBounds of the text on every side. The selection bounds over such a list should also still be right. It would be worth checking that pointsBox gives the same boxes as before, including with NaN coordinates, and that texts without strokes or with a non-track stroke get exactly clearanceBounds.